The test helper that walks the keyboard focus with Tab or Shift+Tab gets stuck in multi-line text editors. In the templates panel, Tab inside a template's editor types a tab character instead of moving on. So a round through a panel with a template editor never comes back to where it started. The walk should leave such an editor like a keyboard user would, so that tests of the full focus round work in every panel, including ones with a web preview.

Today tabRound sends the bare key to whichever widget has the focus: Tab with no modifiers, or Backtab with Shift. For most controls that moves the focus on. For a web view the helper already waits up to 5000 ms for the page to hand the focus back. A multi-line editor that accepts tabs keeps the focus and inserts a character, though. The walk then sees the same widget reached again and stops early, or it runs on until `limit`. The planned test walks each panel with an HTML or Markdown template shown, and it needs the round to pass through the template editor.

The fix is to detect a QPlainTextEdit or QTextEdit with qobject_cast and add Ctrl to the modifiers. Ctrl+Tab and Ctrl+Shift+Backtab are probably the usual keys for leaving such an editor. Switching on the class is simpler than asking the widget whether it changes focus on Tab, and sending Ctrl to every editor does no harm. Both headers need including. The new accessibility test should check that the Tab and Shift+Tab rounds each close on their start widget.